In the schedule table, typing a key on a cell should replace the cell's text, as in a spreadsheet. This already works for ordinary cells. On the shape cell, whose editor is a list with an editable field, the typed key is appended to the current shape name instead. The result is a wrong shape and a behaviour that differs from every other column.

For ordinary columns the view opens a line edit when a key is typed, the editor receives the key, and the text is already selected, so the key replaces it. For the shape column the ShapeDelegate builds an editable QComboBox. Its setEditorData calls setCurrentText with the model's edit-role value and returns, so the combo's line edit holds the old shape name unselected. The forwarded key then lands after it. The simplest fix is to select all of the combo's lineEdit text in setEditorData, right after setting the current text. That mirrors what happens for a plain line edit. I'd rather do this than intercept the key in the view or clear the editor, because it leaves opening the editor by double-click or F2 unchanged: the full text is still there, only selected. Those paths still need a check.

The test should type on both a shape cell (column 1) and an ordinary one (column 2) with keyClicks on the view. It asserts that focus has moved to an editor, presses Return there, processes events because the commit is queued, and expects the model text to equal exactly the typed string.